The AirKiss and token broadcast decoders each contain a near-identical copy of the capture-stage logic. That logic reads the frame length, locks the channel once on the first base, logs the "Capture Success" and "Lock channel" notices, and maps the capture outcome to pending, done or error. The sliding-window helper lives in the AirKiss file and its header, and the token decoder borrows it from there. I want this shared broadcast-capture behaviour kept in one place, so a fix to lock or logging behaviour cannot drift between the two decoders. Each decoder's observable behaviour must stay as it is today.

Today each decoder's Capture calls bc_capture_feed on cap[dir] and switches on the result. On BC_CAP_FIRST it calls lock_cb once, guarded by lock_called, and returns WF_CFG_PENDING. BC_CAP_DONE stores base, sets state to 1 and returns 0. BC_CAP_SECOND and BC_CAP_HIGH return pending, and anything else returns -1. The two copies differ only in the mode passed to lock_cb and in BC_CAP_MISMATCH. AirKiss clears magic_fill and magic_have_prev on a mismatch, while the token decoder just returns pending. The token file also includes the AirKiss header, apparently only to reach bc_window_push.

I plan to move the switch into the shared capture module as bc_capture_step. It takes the cap array, a pointer to lock_called, lock_cb, the mode and the frame details. It returns 0 with *base filled, WF_CFG_PENDING, -1, or BC_CAP_MISMATCH passed back unchanged. Passing the mismatch through lets each caller apply its own reset and then turn it into pending. I prefer this to a reset callback or a flag, because it keeps the helper ignorant of decoder fields. Writing dec->base and state stays in the callers. bc_window_push moves next to it in the shared header. That header now includes the smart-config header for WfLockChanCb and the WF_CFG constants. The declaration comes out of the AirKiss header, and the token file drops the AirKiss include.

Tests should pin down several things. lock_cb fires exactly once, with the right mode, however many first bases arrive. DONE sets base and state and returns 0. A mismatch resets the AirKiss magic window and still returns pending for both decoders. Unknown feed results still yield -1. bc_window_push should still drop the oldest value once the window is full.